Every live value a plug-in sets on a stored node (a state or a runtime parameter) and every event is written to the file on the caller's thread. States and runtime parameters are written while the tree lock is held, so each change waits for a database write and blocks other tree users. The callbacks also reach back into the core itself, which can be gone while plug-ins still hold its objects. I want these writes taken off the caller's path and kept in order. Runtime parameters should still be confirmed before the call returns and rolled back when storing fails. A reader of the file needs a way to wait until it holds everything set so far, and shutdown must leave nothing unwritten.

Today `TreeModel::SetState` and `SetRuntimeParam` call `repository_.WriteState` and `WriteRuntimeParam` inside `mutex_`. Every state change on a committed node therefore costs a database write with the tree lock held. `EventService` gets `database_` and a lambda that publishes each journal entry through `changes_`. That lambda, the state listener given to `TreeModel` and the failure callback given to `HostThread` all capture `this`. `changes_` is a plain member of `HostCore`, so any of these objects that a plug-in keeps past the core would publish into a destroyed feed or call a dead `ReportFailure`.

I'll put one writer between the model and the file, a `storage::LiveWriter` shared by the tree and the event service. It gets the database, a publish callback for the journal entries it stores, and a failure reporter. Nothing it holds may point at the core. For that, `changes_` becomes a `shared_ptr<ChangeFeed>` that the lambdas capture by value, and `ReportFailure` becomes a static `FailureReporter` that returns a `std::function`: the options' diagnostics, or a stderr printer. The core keeps that function in `reportFailure_` and hands copies to `HostThread` and the writer. Declaration order matters here. `reportFailure_` sits before `database_`, and `changes_` has a default initializer and is declared before `liveWriter_`, so both exist when the writer is built. `tree_` is built after the writer and gets it as a new constructor argument.

State writes can simply trail the caller. A write that fails after `SetState` has returned can only be reported, which is probably what the writer's failure reporter is for. Runtime parameters are different: callers expect an error when the value can't be stored. `WriteRuntimeParam` returns a future, and the model waits on it outside the lock. The write is handed over inside the lock, so the file takes values in the order they were set. If the future throws, `RestoreRuntimeParam` puts back the former value, or erases the name if there was none, and then rethrows. The restore only happens if the current value still equals the failed one, because a newer set made meanwhile must win. The node may also have been forgotten in the meantime, so the restore looks it up and returns quietly if it is gone. Waiting without the lock has a cost: another reader can briefly see a value that ends up rolled back. The class comment should state that exception to the "whole run under the lock" rule and add tree -> live writer to the lock order.

Since writes now lag, `Shutdown` has to flush. It does so after `hostThread_.Stop()` and `drivers_->Clear()`, so the last values drivers set are included, and before locks are released. `CommitLiveWrites` exposes the same flush to readers such as tests. `EventService` now takes only the writer, and I still need to check that it publishes through the writer's callback after storing. `TreeModel.h` needs the `LiveWriter` include, and the header needs `<functional>`.

Tests should pin down several things. After `CommitLiveWrites`, a fresh read of the file holds the states, runtime values and events. Runtime values for one name land in the order they were set. A failing runtime write throws and restores the former value or the absence of one, but leaves a newer value alone. Shutdown commits pending writes. An event service or tree held past the core's destruction can still write without touching the core.